Several source and test files, including this test helper file, are laid out differently from what the project's configured formatter would produce. Argument lists, ternaries, braced initializers and long assignments are wrapped by hand, in styles that vary from file to file. Running the formatter therefore yields unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on the tree.

The helpers in this file build test fixtures: `TestVertex` returns a `ModelMeshVertex`, `CreateTestInstance` fills in frames, attachments and per-texture shapes, and `MakeTestTga` builds a TGA header byte vector and then appends pixel data. The logic is fine. The trouble is layout. The vertex initializer puts two braced members on one line. The attachments ternary is wrapped after the true branch with the colon hanging under the question mark. The textures cast is split after the `=` even though it fits on one line. One continuation argument in the `shape.color.assign` call is off by a column. The 18-byte TGA header is packed several values per line. All of this differs from what the formatter emits.

The cause is that these lines were wrapped by hand instead of by the formatter. The same kind of drift shows up elsewhere in the tree. The converter allocation calls are broken in the middle of the argument list. A one-statement `for` and `if` are put on their own lines. A `SetUp` body is spread over several lines. I fix it by running the configured formatter over the affected files and accepting its output as-is. I will not hand-tune individual spots. Some of the formatter's choices look worse to me, such as the TGA header exploding to one value per line, or the split inside the `static_cast` in the network test. Still, special-casing them with guard comments or per-line tweaks would bring back exactly the inconsistency I am removing, and the next format run would fight it.

I need to be sure nothing semantic moves. Every edit here should be whitespace and line breaks only. The header bytes must keep their order and values. The vertex still has position, normal, the packed colour word, and the XOR'd word in that order. The ternary still yields `nullptr` when `attachments` is not positive. The `assign` range is still the `colorData` pointer through `colorData + colorSize`. The expression with `__LINE__` inside the allocation calls in the other files deserves a look. `AllocTrackedMemory` records the line, so rewrapping can shift which physical line a call sits on. That only changes logged diagnostics, and only if something compares those numbers, which I should check.

The other touched files need the same treatment in the same pass: the Theora encoder helper, the Vorbis, WAVE and ACM converters, the layered-window test helpers, the random-bytes helpers and the network tests. Doing them all at once keeps the tree uniformly formatted. Files I do not touch should probably be checked with the formatter too, so none are left out.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check. That includes any test that reads a generated TGA or mesh vertex values. A formatter dry run in check mode should report these files as clean afterward, which pins down that the layout now matches the configuration.